A new journal's header carries a full copy of the opened file. When that header is first written, the file's contents are copied more than once in memory: once into the header bytes and again on the way into the journal file. For a big file this doubles the memory spent at the first keystroke. The header should go to disk without an extra full copy of the file, and the bytes on disk must not change.

Today `takeHeader` calls `encodeHeader(header_())`, which builds one string holding the magic, the fields, a copy of `original`, the name and the CRC. `takeHeader` then hands that string back for `append` to write. `header_()` itself returns a `JournalHeader` by value, so that holds one copy of the file already. The encoded block is a second copy of the whole file, made only to pass it to `write`.

I'd rather not make `encodeHeader` cleverer about reserving space. Instead I'll let the encoder give its bytes out in parts: the prefix, then `original` as it stands, then the name and the CRC. The length field and the CRC both cover `original`, so the encoder has to work out the length from the sizes and chain the CRC across the parts. It can do that with a `crcAfter` that goes on from an earlier CRC. `writeHeader` replaces `takeHeader`: it clears `header_` first, then sends each part to `append`, which now takes `std::string_view`. `encodeHeader` stays, built on the same routine, so readers and tests still get one string. One thing to note is that `append` gives up once there is trouble, so a failed middle part leaves the later parts unwritten, just as a failed single write did before. A test should check that the streamed parts, joined, match `encodeHeader` byte for byte and decode back, including an empty `original`.